Every evaluation of a formula that contains repeated function calls allocates its own memo array on the heap. On the large INDIRECT-heavy grid benchmark, which has millions of cells, that is a heap allocation and free for every cell evaluation. This costs time and peak memory. The memo should work as before, but without a heap allocation for each evaluation.

Today each Evaluation builds a unique_ptr array of optional<Operand>, sized at twice the formula's memo_count, with one slot per call for each of the two modes. Eval's Function case keeps a reference to the slot, fills it in if it is empty, and returns it. Evaluations nest strictly: a formula evaluates the cells it reads, and INDIRECT evaluates its targets. Because of that, a single growable vector on the Engine can act as a stack. Each Evaluation records memo_base_ as the vector's size, grows the vector by its slot count, and shrinks it back in its destructor. Once the vector reaches its high-water mark, its storage is reused and nothing more is allocated.

The hazard is the old pattern of holding a reference across Function(). A nested evaluation can grow memo_stack_ and reallocate it, which would leave that reference dangling. So I check the slot first, compute into a local, and then index the stack again to store the result. Copying an Evaluation would run the destructor's shrink twice, so copy and assignment must be deleted. Tests should cover a memoized call whose evaluation nests deep enough to force reallocation, with results matching the old behaviour in both array and non-array modes.